On machines without a graphics card, the idle console burns CPU because the embedded browser panes render every frame of the scrolling notice strip through emulated GL. The panes should draw in software by default. Users must still be able to pick another backend through QT_QUICK_BACKEND.

Right now main sets Qt::AA_ShareOpenGLContexts so the embedded browser panes share one GL context with the widgets, and then it builds the QApplication. It sets nothing about the Qt Quick scene graph backend, so the panes use the default GL path. On a desktop with no GPU that GL is emulated, and the scrolling notice strip redraws constantly, so even an idle console costs a lot. I plan to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the QApplication exists, because the graphics API has to be chosen before any Quick window is created. I also need to include QQuickWindow.

I only do this when QT_QUICK_BACKEND is empty, so that anyone who sets the environment variable still gets their choice. I leave the shared-context attribute in place because other code may still depend on it, though that needs a look. It is still unclear whether software rendering in the browser panes works with the widget GL sharing, so I need to check that the panes still display. A test should confirm that software is the default when the variable is unset and that the environment override is respected when it is set.